When a group is added or removed before other groups, every later group's model ID shifts. Those groups are refitted or re-encoded even though their fits did not change, and their stored bytes are dropped. Moved groups should keep their stored output when their entries match under the new ID, so incremental builds stay cheap with many groups.

Today a restored group keeps its stored bytes and entry hashes only when the model ID is unchanged and both documents were kept against entries. In PreviousBuild::output, a renamed group has `stored` cleared. So in addStoredGroups, every group shifted by an earlier addition or removal takes the full encodeStoredOutput path. I want the restored record to carry the stored bytes for a moved group as well. The hashes then come from the old entries renamed to the new ID, the ones the new build is expected to write. I have to update the comment on `stored` and `entryHashes` so it says this also covers a group whose model ID changed.

The hash check is not enough on its own. StatXML entries can list other groups' split values, so the entries change in places the documents never touch. That is why a storedAlike check that avoids a decode and re-encode is worth adding. The test should pin a case with more than 64 groups, where a group is removed at the front and one is added at the end, and every moved group is still reported as reused.